When `run` or `start_detached` is given a relative program path together with a working folder, the path should resolve against the caller's current folder, not the child's working folder. Users write paths relative to where they are, so resolving them elsewhere is surprising. Both functions should behave the same way.

Both `run` and `start_detached` take a working folder for the child. A relative program path like "sub/tool-k" probably gets handed to exec only after the child has changed into that folder. The path then resolves against the new folder instead of the caller's, so the tool is not found, or a different one is run. I want the program path made absolute against the caller's current folder before forking. That keeps the child's working folder exactly as requested. Bare names with no slash still need a PATH lookup, so only paths that contain a separator should be resolved this way. The shared launch code probably needs the fix in one place so both entry points get it.

The test puts a fake tool under `here/sub`, sets the current path to `here`, and launches with `elsewhere` as the working folder. It restores the current path before asserting. The detached child is asynchronous, so the test polls `tool.calls()` for both calls. It then checks that both calls ran with their arguments, and that both saw the canonical `elsewhere` as their folder.